Crash tests cover faults that happen with stack space to spare, but nothing checks that a stack overflow still yields a report. The handler has to run with the stack gone, so overflows on the main thread and on a worker thread need test coverage.

The crash test harness already runs a helper binary in different modes. It checks that each crash leaves one dump that both readers open. The helper has no mode that exhausts the stack. I want two new ones. "overflow" recurses on the main thread. "thread-overflow" does the same on a base::Thread, because a worker thread's stack and its alternate signal stack are probably set up apart from the main thread's and may fail differently. The recursion has to survive optimisation. So Recurse is noinline, keeps a kilobyte volatile frame, and compares depth against a volatile limit that is never reached. That way the compiler can't prove the recursion endless or turn it into a tail call. On the thread, the main thread waits forever on an event that never fires, so the process only exits through the crash.

The test runs both modes in one loop and clears old dumps before each run. For each mode it checks that the exit signal is SIGSEGV and that exactly one dump appears. lldb's "bt 3" has to show a Recurse(depth= frame, which proves the faulting stack was captured and not the handler's own. The stackwalk output has to report the reason SIGSEGV. The test skips when no readers are installed. Whether the handler really installs an alternate stack on every thread still needs a look.